Loading the settings file does a lot of string comparison work per line. Every key is checked one by one against the list of on/off settings, then the graphics keys, then a long chain of other names, before an unrecognised key finally reaches the key-binding loader. Files with many binding lines pay for the whole chain on every line. Key resolution should cost about the same for every line, wherever its key sits in the list. Every existing key must keep exactly the meaning and precedence it has today, including the `mod_` prefix and the fallback to bindings.

Today `load_line` resolves a key in three stages. First it walks the null-terminated `flag_keys()` array with `strcmp`; a match parses an integer and stores `n != 0` into the pointed-to byte. Next it calls `settings_parse_graphics`, which probably scans its own key list. Last it runs an if/else chain of about thirty `strcmp` tests, with the `mod_` prefix check sitting between `language` and `button_icons`. Any key that nothing matches goes to `bind_settings_load`. So a binding line, which is probably the most common kind in a real file, is the worst case: it fails every comparison before it gets anywhere.

My plan is to resolve the key once, through a hash table built on first use. A function-local static `std::unordered_map<std::string_view, ...>` is initialised lazily and thread-safely. Each entry carries a kind enum, plus the target byte for the flag keys, and `load_line` becomes one `find` followed by a `switch`. I considered a sorted array with binary search, which avoids the allocation. But the set of graphics keys comes from `settings_graphics_key(i)` at run time, so building a map once is simpler than keeping a merged static array sorted. The parsing bodies move into the `case` arms unchanged, so value handling stays as it is.

Precedence needs care. Before, flags beat graphics keys, and graphics keys beat the named chain. I insert in that same order with `emplace`, which never overwrites an existing entry, so if two stages ever share a name the earlier stage still wins. `mod_` has no entry in the table. On a miss I test the prefix first and only then fall back to `bind_settings_load`, which keeps the old routing for both. I still need to check that no graphics key starts with `mod_`. If one did, it would now be found in the table before the prefix test, but I expect none does.

There is one behavioural difference to check. The old code tested the `bool` from `settings_parse_graphics` and only returned on true. If that function returns false for a recognised graphics key with a bad value, the old code fell through to the chain and finally to `bind_settings_load`. The new code would simply drop the line. I need to read that function. Most likely it returns false only for names it doesn't know, in which case nothing changes.

Lifetime is the other concern. `string_view` keys do not own their text. The literals are fine, but the strings from `settings_graphics_key(i)` must outlive the table. They probably come from a static table, and I'll confirm that. Lookups wrap `key` in a `string_view` that lives only for the call, which is fine because the map keeps no reference to it. The flag entries hold addresses of `g_settings` fields and `g_party_switch`, which are globals, so those pointers stay valid. The `switch` covers every enumerator, and `KEY_UPSCALER` gets braces because it declares a local.

Tests should pin the routing, not the speed. Each of the listed keys should still set its field from a sample value. A flag should become 1 for any non-zero integer and stay untouched for a non-integer. A `mod_` line should reach `add_mod` with the prefix stripped, and an unknown key should still land in the binding loader. A case where a key matches more than one stage should keep its old winner, with graphics still taking its own keys.